The pattern passes are slow on larger diagrams. After every merge they start over and try every row against every element, or every ordered pair of elements, even though most candidates cannot match any row. The row notation and its evaluator also belong to the pattern passes alone, and other table-driven code should be able to use the same engine. I want the row language and engine shared, existing pattern code to keep compiling with the same names, and the passes to skip at once candidates that no row can match. The merges they produce must not change.

Today the pattern tables header includes pattern_language.h and defines PatternRow itself: block, line, op, condition, width, height, parts, dirs and rewrite. The table reader has its own parse_dirs and one_code_point helpers. The passes file evaluates literals with a local Facts struct and literal_holds. I am moving the language and the row engine into a rows namespace under rows/row_language.h and rows/row_table.h. PatternRow now lives there. To keep call sites unchanged, the patterns header brings the engine's names (Condition, Literal, PatternRow, TokenExpr, the parse functions, token_text, MAX_PAIRS_PER_CALL and the rest) back into vt::patterns with using declarations. I prefer that to renaming every use. Whether parse_dirs and one_code_point have a counterpart in the engine, and whether anything still needs core/table.h, needs a check.

The slowness comes from retrying everything after each merge. I am taking two steps. The first is a memo in the passes of candidates found to match nothing, dropped when one of the nets they looked at changes. The second is a cheap prefilter that comes from the table itself. PatternTable gets three new fields, filled in when the table is read. net_keys holds the tokens some row needs net k to hold, from k∋t or a section anchor. keyed is set only when every alternative of every row needs such a token. related_pairs_only is set when every alternative of every row holds only for a related pair. A hand-built table leaves both flags false, so the passes try everything. Wrong pruning would change results, so the defaults must fall back to the full search.

Working out related_pairs_only needs care. A flag literal counts only when it expects true. NotEmpty counts only on a third token. Equal counts when exactly one side goes through ~ and it involves a third token or far tokens of different elements. Opposites counts for a third token, or for far tokens of the two elements with no flips. I rely on the other terminal of an empty text being "※§※". That text matches nothing on the sheet, so a side taken through one ~ cannot be empty when the literal holds. Anything the analysis does not recognise has to return false.

Tests should check that the shipped tables give the same merges with the prefilter as without it. A table where one alternative lacks a net key must leave keyed false. A Flag literal expecting false must not make the table count as related_pairs_only. A hand-built PatternTable must still be tried in full.